The sixteen-lane compact-tile kernel weighs each window sample's bilinear blend in 32-bit lanes, sixteen samples per step. The products involved fit in 16 bits, so 32 samples could be weighed per step instead. I want that option for the window path, giving byte-for-byte the same output as today. It measures faster in the upright layouts and slower in the quarter-turn ones, so it should be chosen per tile: on for upright plans, off for quarter-turn plans. The stitching code should request it for compact tiles when the plan is upright.

Today `window_samples<Per>` loads each window entry's column and row offsets by permuting the packed entries into even and odd words and masking off the high byte. The comment I am adding documents the layout of those words: column offset and horizontal weight (dx | wx0 << 8), and row offset and vertical weight (dy | wy0 << 8). After the gather loop, `left` and `right` hold each sample's neighbour pairs, with the top row in the low byte and the bottom row in the high byte. From there the code interleaves them into `left | right << 16` and weighs in 32-bit lanes, sixteen at a time. Both halves of the sample work are therefore split into two passes, although all 32 samples are already sitting in word lanes.

My plan is a second weighing that stays in words. I keep the unmasked permutes as `across` and `down`, so the weights come from a shift by 8 instead of being discarded. Because wx0 is at most 255, its complement is wx0 ^ 0xff, and the same holds for wy0. The horizontal step gives t = l·wx0 + r·(255−wx0) for the top row and b for the bottom row. Each is at most 255·255, so it fits in an unsigned word. The vertical step needs (t·wy0 + b·(255−wy0) + 32768) >> 16, and that intermediate does not fit in 16 bits. I build it from halves instead. The result is the two `mulhi_epu16` products, plus the carry out of adding the two `mullo` products (detected as low < low_t), plus the carry that adding 32768 would cause, which is just bit 15 of the low sum. The maximum result stays below 256, so `cvtepi16_epi8` gives the bytes directly.

The header notes the word form uses more multiplies, and it only pays off in the upright layouts. So I won't replace the 32-bit path. I am making the choice a template parameter `Words` on both `window_samples` and `plain_tile_compact_avx512`. A runtime test inside the kernel would work, but it adds a branch to every window of the hot loop. The template keeps both instantiations free of that branch, and `plain_tile_wide` picks one per tile from `PlainTile::word_weights`. The flag defaults to false, so callers that don't set it keep the current behaviour. In the stitching code, a small `compact_tile` wrapper sets it from `p.upright` for every compact `plain_tile` call. That includes both lenses of a blended band and the unblended compact tiles.

Stores must match the existing path. When `whole` holds, I write all 32 bytes. Otherwise I write the first 16 unconditionally and the upper 16 under the `rest` mask. I still need to check how `whole` and `rest` are derived from `count`. The unconditional 16-byte store is only correct if a partial window always has at least 16 samples to write, or if the 32-bit path already makes the same assumption. Lanes past `count` read the window's first pair, so they compute harmless values that never reach memory.

The carry logic has corner cases where an off-by-one would creep in. These include wx0 or wy0 at 0 or 255 (one product vanishes), samples of 255 on both rows (maximal t and b), and low sums landing exactly on a carry boundary or with bit 15 set after wrapping. The subtraction of −1 under the carry mask is my increment, and it must apply only to lanes that actually carried.

A test should run both instantiations over the same tiles and require identical bytes, for Per of 1, 2 and 4. It should cover full and partial widths and include windows with extreme weights and saturated samples. The upright and quarter-turn stitch outputs should also stay unchanged end to end.